The front-end checks the work directory once, by name, and afterwards reaches every file, listing and the engine's working directory by looking that name up again. If the directory or a name inside it is swapped after the check, later reads, writes, deletions and the engine run can land somewhere else. Other problems: a named pipe makes a read hang, a failed write leaves a half-written file, rename may replace an existing target, and names that are not valid in the locale's encoding are garbled or dropped. All of this should stop, including for such names, while the test double stays able to model the same behaviour.

Today QtPlatform does nearly everything through Qt by path. ListMatches is a free function built on QDir::entryList, so every name passes through QString and back. FileSize and ReadFile use QFile and QFileInfo. WriteFile opens the target with Truncate and writes over it. Rename relies on QFile::rename refusing an existing target. StartEngine gives QProcess the working directory as a string. Only Inspect goes to lstat directly. Each call therefore resolves the work directory's name again, so the result of the one-time check says nothing about what later calls actually touch.

The fix I want is to hold the directory open once it has passed the check, and to reach everything inside it through that descriptor. The Platform interface gains HoldWorkDir, ReleaseWorkDir, CheckWorkDir and LockWorkDir. QtPlatform keeps a HeldDir member, and a small Locate helper turns a path into a (dirfd, name, in_work_dir) triple: the held descriptor and the bare name when the path is inside the held directory, otherwise AT_FDCWD and the path. When the directory is no longer held, dirfd is -1 for a path inside it and every call on such a path fails. OpenFile becomes the place that opens files for reading: it always adds O_CLOEXEC and, inside the work directory, O_NOFOLLOW. Qt's QDir and QFile could also be pointed at descriptors in a roundabout way, but the *at calls express this directly, so I am moving the file work to POSIX and keeping Qt only for QProcess and the application directory.

Each operation has its own edge cases. Listing the held directory goes through fdopendir on a copy made with F_DUPFD_CLOEXEC, because closedir takes ownership of the descriptor it is given. That copy shares its offset with the held descriptor, so I rewind before each listing. In the held directory, entries with DT_UNKNOWN are checked with fstatat using AT_SYMLINK_NOFOLLOW, and links are never counted. In other directories a link to a file still counts as a file, as a file manager would show it. Names stay as raw bytes.

ReadFileInPieces opens with O_NONBLOCK so that a FIFO does not block, then refuses anything that fstat does not report as a regular file. WriteFile writes to a hidden ".name.part" file beside the target and renames it over the target only when the whole write and the close both succeed. Otherwise it unlinks the part file. Rename uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to looking for the target first and then calling renameat.

For the engine, I have QProcess run a child modifier that calls fchdir on the held descriptor and `_exit(127)`s if that fails. That code runs between fork and exec, so it may use only async-signal-safe calls. Arguments whose bytes do not survive the round trip through QString are refused, so the engine never receives a different name.

Beyond this file, TempDir is replaced by Environment and CurrentDir. EntryInfo gains device, inode, size and changed_ns, and SameVersion compares them, so DescribeStat has to fill them in. ListMatching and DeleteFile become Platform calls. FakePlatform needs all of the new calls, plus scripting for a directory that is removed or replaced and for the lock. The logic that used TempDir probably needs a look as well.

Tests against a real temporary directory should pin down several things. After holding a directory and renaming another directory into its name, writes and listings still go to the held directory. Reading a FIFO returns false instead of hanging. A failed write leaves the old content in place and no part file behind. Rename refuses an existing target. A name that is not valid UTF-8 is listed and deleted correctly, while StartEngine refuses it as an argument. Inside the held directory, a symlink is neither listed nor followed.